When the player fails to start and runs without a console (for example, a Windows build started from Explorer), its start-up errors go only to stderr, which nobody sees. The program just vanishes with exit code 1. A user who double-clicks it needs to see why it failed, such as a missing data pack, in a way that is not hidden behind a full-screen window.

Right now `report` only writes "kesu: ..." to stderr. `runDemo` tears down the clock log, the render window and the audio, then returns 1 when `started` is false. Where there is no console, every message is lost. I want `report` to also keep its text in a string, so that at the end of a failed run the whole start-up account can go to one platform call that shows it, probably as a message box on Windows. I make that call after `destroyRenderWindow` and `closeAudio`, so a full-screen window cannot cover the box.

Collecting must stop before `audioOpen`. Its callback hands `report` to the music's own thread, and appending to a shared `std::string` from two threads would race. So I clear `collectingStartup` just before opening audio. Any failure before that point is captured. Audio and later messages still go to stderr but never reach the box. That is acceptable, because the box only matters when start-up fails. The new console header needs a matching `platformAttachConsole` in `main`, so that a GUI-subsystem build still writes to a parent terminal. A test should pin down that a run with no data pack exits 1 and passes the collected lines, each ending in a newline, to the failure report. It should also check that a successful start never reports.